A download job reads the live settings at several separate moments: when naming the file, when setting up the HTTP connection's timeout and proxy, and when choosing tag types. If the user changes settings mid-job, one download can mix old and new values. Each job should use one consistent set of settings from start to finish.

Today THttpClient::ApplyTimeoutSetting and ApplyProxySettings each call the global Settings() themselves. The same is true of TFileItem::CreateFilePath when it builds the target path, and of AddTagToFile when it picks the tag kind. These reads happen at different points in one job, so a settings change between them can leave the file name built from one DownloadFolder or mask, the connection using a different Timeout or proxy, and the tags a different TagMp3Type. I want the worker to take a snapshot once, as it starts asking for a job, keep it as a shared pointer to the const values, and pass that same value everywhere.

For the HTTP client I do not plan to keep a settings pointer inside it. Instead both methods take a const TSettingsValues& argument. A forward declaration in the header is enough for that, so the header stays light.

The same parameter also has to reach GetJob, BeginJob, PrepareFile, BuildFilePath, CreateFilePath and TagKindForExtension, and TagKindForExtension's member pointers have to point into the values type.

UpdateFileState is not part of a job, so it can read a fresh snapshot for AutoDownloading. A test should change the timeout or folder after a job starts and confirm that the running job still uses the old values.